The PDF byte-level helpers are duplicated. Whitespace and delimiter classification, comment skipping and digit tests are copied across the raw value parser and the linearization checks. Converting a parsed Integer into a size is likewise done ad hoc. I want these small lexical rules defined once and shared, so the scanners cannot drift apart in how they read PDF syntax.

Today the raw_value header declares is_pdf_whitespace and is_pdf_delimiter, and its implementation defines them alongside a private is_digit. RawParser::skip_whitespace_and_comments has its own loop over whitespace and %-comments. The linearization code repeats is_digit and adds its own skip_filler and skip_digits, and skip_filler is bounded by a limit. The new scan-index code is about to need the same rules again. I will move the lexical primitives into a shared syntax/lexical.hpp, and the header will include it so existing users of the classifiers probably keep compiling. The parser will delegate to the shared skip routine and use is_ascii_digit. The linearization code's bounded skipping still needs a look when it moves over.

The header will drop its own classifier declarations in favour of the include, and it will gain non_negative_size. That function returns none for a null pointer, a non-Integer or a negative value, and it saturates values above the size_t maximum instead of wrapping. Tests should pin down those cases: null, a negative value, zero, a value beyond size_t, and the parser's comment and whitespace skipping behaving as before.